The KY check tests set up their taunt and guard-special states by hand. Each test builds its own lambdas that write the random seed, set the forward motion and the taunt button, or press forward with Punch and Kick at a given tension. The same setup is already repeated in the ZT and ML character tests. I want KY's tests to use the shared char_fight fixture's taunt and guard-special helpers, so they read as one assertion per case and stay in step with the other characters. The tests should still check the same act words and the same "nothing" result.

Today TauntsPickByTheNewSeedsLowBit looks up RandomSeed and CmdTb_StdRight itself. It builds a taunt lambda that pads the forward motion for RESPECT, presses kTaunt and stores seed_before(next_random). It then runs check_rows for EXCITE and for RESPECT and reads `.act` off each row. TheGuardSpecialIsTheCommonOneWithAct143 does the same kind of thing with a state lambda: cpu_command(0, 0), keys(0, 0x2000, kPunch | kKick), and the tension stored into PlayerData. It compares row 0 with {1, 0x308008F, false, 0} and row 1 with {0, -1, false, 0}. After that it calls state(5000)() once more so it can call KY_GuardSpecialAttackCheck directly.

char_fight already has guard_special_at, and it has a taunt check described as returning the act, or -1 when nothing starts. I'm replacing the KY lambdas with taunt_act(0, via, next_random) and guard_special_at(0, tension). The direct-call part needs the guard state left in place without running the dispatcher. So I'm splitting guard_special_at's body out into a guard_input(s, tension) that it calls, and KY uses guard_input before calling KY_GuardSpecialAttackCheck. ML has the same pattern, and ZT drops its lambdas the same way.

I'm choosing this over keeping a local lambda for the direct call so that the setup exists in one place only. The fixture writes KEY_FORWARD and kButtonBits[0] | kButtonBits[1] where KY wrote the literal 0x2000 and kPunch | kKick. The old comment calls 0x2000 "forward held", but the KY file doesn't show that KEY_FORWARD equals 0x2000 or that the first two button bits are Punch and Kick, so I still need to check both. The failing case now compares against kNothing, which should be {0, -1, false, 0}. I should confirm that too.

The expected values stay exactly as they are. EXCITE gives 0x2080050 for 0x1235 and 0x20800A2 for 0x1234. RESPECT gives 0x2080051 for 0x0F01 and 0x20800A3 for 0x0F00. The guard special starts 0x308008F at tension 5000 and nothing at 4999. After guard_input(0, 5000), the direct call should return 1 and set actword to 0x308008F. Since the helper restores the fight's records after each call, running the four taunt calls one after another should not leak state between them.